The shared test support header is wordier than it needs to be. Every test that compares lists of file names spells out the full standard vector-of-strings type: workspace listings, snapshot lists, expected folder contents, and command-line arguments. One test file even keeps its own private alias for the same thing. Some helper comments run several lines to say little, and small bookkeeping steps are spread over many lines. I want one short, shared name for a list of strings that every test can use, and the helpers tightened so they read at a glance. Behaviour must not change.

The header gives the tests three things: a throwaway Workspace holding an audio folder, engine settings that effects run under, and a runner for the binary. Workspace returns sorted name lists from Names, Snapshots and AudioFiles, all typed as std::vector<std::string>. The tests then build expected values with that same long type, for example checking that AudioFiles equals a vector holding only "output.wav". The command-line test declares its own Args alias for the same type. So one concept has two spellings, and the long one fills lines that should be about the check.

The fix I want is a single alias, Strings, declared in the tolva::testing namespace next to the fs alias. Every test that includes the header gets it, and the command-line test can drop Args. A local alias in each file would be shorter to write but would keep the duplication I am trying to remove. Defining the alias in the shared header is the whole point.

With the alias in place, Workspace's Put, Get and Has fit on one line each. I'll rename their parameter from relative to file, since every caller passes a path inside the workspace. Names, Snapshots and AudioFiles return Strings. Snapshots passes 1 for files_only. That converts to true, so it still lists only regular files. In EffectTest::Apply I'll shorten the comment above it to the same promises: only the sizes move, by whole frames; the record is the header written; no scratch file is left; a refusal changes nothing. The two size updates go onto one line joined by a comma. They are independent additions of grown, so the result is the same.

There is one real trade-off. The refusal branch currently makes two separate EXPECT_EQ checks: the output equals the input bytes, and the record's Seconds equals the earlier value. Folding them into one EXPECT_TRUE over both conditions keeps the same pass and fail behaviour, but a failure will no longer say which condition broke or show the values. I accept that for a refusal, because either mismatch means the same bug. But I should be clear that it is a cost. If refusals start failing, it is easy to split the check again.

Other files need to follow. The history tests use Strings for the snapshot expectations and the table of newest-file cases. The driver tests use it for the undo/redo command lists and the AudioFiles expectations; there the redo message variable can get a shorter name, and paired Run calls can share a line. In the command-line test, Words moves above RunIn and returns Strings. RunIn can take the case string and a flag for command-file versus command-line mode. It splits the string itself and passes the words after the first five as arguments, so the loop no longer rebuilds the five-number command by hand. The command file receives the whole case text. The comment must say that the words after the numbers are ignored in that mode, and that still needs confirming against the driver's parser.

No new test is needed, because the outcome of every existing test should stay the same. What I have to check is that each suite still builds with the alias coming from the header and passes unchanged. That includes the command-line equivalence test, now that the command file carries the trailing words. It also includes the refusal path of Apply, still being exercised under every engine setting.